When a passive data connection is accepted, the peer's address is looked up with a separate query after the accept, which costs an extra system call for every data connection. The data socket should get the peer address from the accept call itself, so that a flood of short transfers does less per connection.

Today CDataSocket::OnAccept calls AcceptHandle(), which passes nullptr for both address arguments to accept4. It then calls PeerNameOf on the new descriptor just to compare the address with m_strPeer. accept4 can fill in a sockaddr directly, so the second lookup is avoidable. I keep the existing AcceptHandle() unchanged for callers that don't care about the peer, and I add an overload that takes a QByteArray reference. Both go through one private helper that takes a sockaddr pointer and a socklen_t pointer, so the ArmRead re-arming, the RetryOnInterrupt wrapper and the errno handling live in one place and aren't copied. That is why the header now needs sys/socket.h.

The overload fills a sockaddr_in and produces a dotted address only if the accept succeeded and the family is AF_INET. Otherwise it leaves the address empty, so an IPv6 or failed accept simply fails the comparison with m_strPeer. OnAccept then checks validity and the address match in one condition, and CUniqueFd closes a rejected descriptor.

A test should pin down three things. The matching peer is attached. A different peer is turned away while the port keeps listening. A failed accept leaves the address empty.